Direct method calls made by the invocation performer do more work than they need to on every call. Each call builds a full set of four argument slots even when the method takes fewer. When a statement holds no placeholders, its arguments are read in place, but its target object is still copied. There is also a latent out-of-range write when a method declares more argument descriptors than its selector has argument types. I want these hot calls, which loops run many times, to stop paying for unused slots and needless copies, and I want the mismatched case to fail cleanly.

Today `invokeDirectly` declares four inline `Slot`s on the stack and falls back to a heap vector only when the selector takes more than four arguments. Every call therefore default-constructs all four inline slots, whatever the argument count. It then assigns `Slot::zero` of the right type over each one in use. On the heap path, `resize` default-constructs every element before the same assignment pass. So each slot is built twice, and unused inline slots are built for nothing. `Slot` is probably not trivial, which would make this a real cost on a path that loop bodies hit per element.

I'll move the storage into a small helper class local to the file. It keeps a union of four uninitialised slots and placement-news only the first `count_` of them, each directly as `Slot::zero(type)`. Its destructor destroys exactly those when the inline buffer is in use. Beyond four it reserves a vector and pushes the zero values, so nothing is built twice there either. It also exposes a span over the live slots, which replaces the hand-built span at the `entry.imp` call. I'm not keeping the raw-array-plus-pointer shape in the function, because hand-managing union lifetimes inline is easy to get wrong. A class with deleted copy operations keeps construction and destruction paired. Move is implicitly unavailable too, which matters because the slot pointer refers into the object itself.

Writing this exposed the descriptor loop. It runs over `descriptors.size()`, which is checked against the argument count, not against `slotTypes.size()`. If a method has more descriptors than the selector has argument types, `slots[i]` runs past the live slots. With the new helper that would reach unconstructed memory, and on the heap path it would go past the vector. For such an index I'll hand `argumentSlot` a throwaway local slot. I'm relying on `argumentSlot` to fail for an index beyond the selector's arguments before `checkArgumentType` reads `slotTypes[i]`. That assumption still needs a look to confirm it holds on every branch.

The second cost is the target object. The statement constructor already avoids copying the arguments when `mayHoldPlaceholders()` is false, because nothing runs before the call reads them. The same reasoning covers the object, yet `invocationObject_` is always copied. I'll add a pointer for the object alongside `arguments_`, pointing at the bridge's own copy by default. In the placeholder-free case it points at the statement's object, and only the placeholder case copies both. `setUp` must reset the pointer to the bridge's own member, since a reused performer could otherwise keep pointing at an old statement. `invocationTargetObject` and the public `invocationObject()` accessor in the header must read through the pointer. Anything else that reads `invocationObject_` directly probably needs the same check.

Alongside this, the for-loop invocation stops setting and clearing each statement's parameters around every single run. It sets them only when they differ and hands statements back once per fresh pass, so body statements run in place stay cheap across elements. This fits the aim of lighter repeated calls.

Tests should cover direct calls with zero, four and five arguments, which exercises both storage paths and the boundary at four, with the values reaching the method intact. They should also cover a method with more descriptors than selector argument types, which should fail with the normal error and not corrupt memory. A performer built from a placeholder-free statement should report that statement's object. A placeholder-holding one, and one made through `setUp`, should report their own copy.